Opening the main window takes longer than it should, partly because its OpenGL context is created only at the point where it is needed, after everything else is built. That creation should overlap with the rest of the window's construction, so startup gets faster without changing rendering behaviour.

Today InitializeContext creates a new QOpenGLContext, sets globalShareContext as its share context and calls create(), all at the moment it runs. Nothing else happens during that wait. I plan to start making the context earlier, in a member declared right after context_, so that its construction begins before the following members and the form are built. InitializeContext then only takes the finished context, and it throws the same RenderingException when the result is null. I am keeping the surface creation where it is. The share context still has to be Qt's global share context, and I still need to check that.

Some edge cases need a look. Member order matters: context_ahead_ must come after context_, because surface_ and context_ are declared first on purpose. If the context is built on another thread, it probably has to be moved to the GUI thread before the window makes it current. If InitializeContext never runs, the helper must release a context nobody took. A test should check that the window still gets a valid context that shares with the global share context, and that a failed creation still throws the same exception.